When the app cannot take its single-instance lock because the folder cannot be created, the lock file is not permitted, or the disk is full, it behaves as if another copy is running. It asks that copy to show and then quits silently. It should say why it cannot start and exit with an error.

Today BecomeFirst ignores the result of mkpath. If tryLock fails for any reason, it returns false. The caller reads false only as "another instance holds the lock," asks that instance to show, and returns 0. A permissions problem or a full disk therefore looks exactly like a second start, and nothing appears on screen. I'll keep the boolean, because callers and tests already depend on it, and add a failure_ string that BecomeFirst clears at the start and that a Failure() accessor exposes. When mkpath fails, the string names the folder. When the lock fails, I switch on QLockFile::error(). NoError and LockFailedError mean another instance runs, so the string stays empty. PermissionError and UnknownError get a message that includes the lock path.

The app's Run then prints a non-empty failure to stderr, shows it in a message box, and returns 1. A test should pin both cases. First, a directory path that is really a file gives false together with a non-empty Failure. Second, a genuine second instance gives false together with an empty Failure.